In the 3D grid merge-tree code, the rule for choosing between block-based sweeps and cutting the grid down to single cubes, along with the setup of a whole-grid block, is written out twice: once in the in-place entry path and once in the const entry point that avoids copying the field. The two copies can drift apart and the two entry points would then pick different strategies for the same grid. The decision and the whole-grid recursion should live in one place, with no change in behaviour.

At present `run` and `compute_merge_trees_of` each test `leaf_vertices > 8 && leaf_blocks_exact(G)`. When the test passes, each builds a `GridBlock` named `whole` by copying `G.dim` for all three axes and then calls `recurse_blocks`. When it fails, `run` falls back to `recurse`. `compute_merge_trees_of` takes the block path right after `start_computation(G, 0)` with level 0. Otherwise it goes on to copy G. The logic is the same in both places, only duplicated, so a future change to the threshold or to block construction could land in one copy and not the other.

I plan to add two small static helpers. `by_blocks(G)` holds the predicate, with a comment saying what it decides. `recurse_whole(G, V, J, S, cells, level)` builds the full-grid block and hands it to `recurse_blocks`. Both callers then use these helpers. I am keeping the helpers separate and not merging the two entry points, because their control flow really does differ. The const path calls `start_computation` itself and returns before copying the field, while `run` chooses between two recursions. Folding everything into `run` would force the const path to take a non-const grid, or to copy it, which defeats its purpose. This is the same tidy-up being applied to the 2D join/split functions, where a shared helper replaces two near-identical bodies.

There are no new edge cases. The condition, the level values (0 in the const path, the caller's level in `run`) and the order of `start_computation` before the recursion all stay as they are. Tests only need to confirm that both entry points give the same join and split trees as before. That should cover both a grid where `leaf_blocks_exact` holds and `leaf_vertices` exceeds 8, and one where the code falls back to the per-cube recursion.